The preset test that deletes a preset checks on Linux that the file lands in the user's trash. On Windows builds, run under Wine, it only checks that the file left the presets folder. It should also confirm the preset reached the Recycle Bin, so a delete that silently destroys the file is caught.

Today DeleteMovesThePresetToTheTrash checks that drop.vtrpreset is gone and that the label reads "No preset selected". After that, everything sits behind `#if ! JUCE_WINDOWS`. The non-Windows branch looks under home.root() for .local/share/Trash. The Windows build gets no such check. Under Wine, though, the Recycle Bin is the freedesktop.org trash of XDG_DATA_HOME. The build's toolchain file probably points XDG_DATA_HOME at a folder inside the build tree. I'm relying on that, and it still needs a look in cmake/mingw-w64-x86_64.cmake. Wine shows the Unix root as drive Z:.

So I turn the guard into an `#if JUCE_WINDOWS … #else` pair. I read XDG_DATA_HOME through juce::SystemStats and map it to a Z: path by turning '/' into '\'. Then I expect drop.vtrpreset to exist as a file in its Trash\files, and on failure the message names the folder it looked in. Native Windows, or an unset or relative XDG_DATA_HOME, has no Unix absolute path to map. In that case I skip the check and do not fail, so I guard on a leading '/'. The Linux branch stays as it is.